The FAT32 parameter-block test only checks a few bad values. Nobody confirms that the file system rejects sectors above the format's range, sector sizes or cluster sizes that are not powers of two, or a block with no FAT. These damaged blocks should be rejected, and the test should prove it.

The table in TakesOrRejectsParameterBlocks already covers a few cases: a sector size that is not a multiple of 512, 4096-byte sectors (accepted), and zero sectors per cluster. Each case writes one field of a CVolumeBytes image, opens it with OpenVolume and checks whether the volume is taken or rejected. Nothing yet pins down 8192-byte sectors, 1536-byte sectors (a multiple of 512 but not a power of two), 3 sectors per cluster, or a FAT count of zero. A reader could quietly accept any of these and then build a bad layout. I am adding those four rows, all expected to be rejected. The neighbouring exFAT test is growing an 8 KiB sector case the same way.

The FAT count at offset 16 is a single byte, like sectors per cluster at offset 13. So I am widening the writer to handle both, storing one byte at c.offset for those two offsets. Every other offset is still written with PutLe16. I am adding rows to the shared table rather than writing separate tests, which keeps each case a single changed field on an otherwise valid volume. If the parser does not already reject all four, its checks probably need a look too.